If a host calls prepareToPlay with a valid sample rate but never reports that rate to the plugin's base processor, getSampleRate() stays 0. Every block then passes through unprocessed, even though the engine was designed correctly. Processing should use the prepared rate instead.

Today prepareToPlay resets the engine filters for the given rate and only records a bool, engineIsPrepared, saying whether that rate was usable. processDoublePrecision then reads getSampleRate() and bails out unless both the flag is set and that block rate passes isUsableSampleRate. A host that prepares without setting the base's rate leaves getSampleRate() at 0, so the second check fails and audio passes unchanged. That happens even though the engine holds a good design. I'll store the prepared rate itself, or 0 when it is unusable, in place of the flag. The block rate stays primary. When it is unusable I fall back to preparedSampleRate, and the early return tests preparedSampleRate == 0.0 in place of the flag and the block-rate check, which still covers the no-prepare case and the 0, negative and NaN cases.

The member comment needs updating to say the stored value doubles as the fallback rate. A test should prepare a fresh processor directly through prepareToPlay with a real rate, apply the parameters and process a block. It should then check bit-exact output against a DirectEngine at that rate.